The game's online features depend on libcurl, and the game cannot start on a machine without a usable libcurl. That should not happen: the game should start and play normally, and the score submission and the daily race should fail as they do when the server cannot be reached. That means the usual "can't connect" message once, and the daily answers marked unreachable. The failure should also say which library could not be loaded and why, so the log helps. A failed load must not affect a client that uses a library that works.

Today the curl session calls libcurl directly. It includes curl/curl.h, and the TCurlSession constructor calls curl_easy_init, curl_multi_init, curl_slist_append and curl_easy_setopt by name. MakeCurlHttpClient takes no arguments. The binary is therefore linked against libcurl, and if the library is missing the process probably never reaches main. Everything above the client only sees THttpReply values: TOnline, TDailyOnline and RunSubmission. They already handle an unreachable server through Ok, Status and Error.

What I need is for libcurl to become optional at run time. I'll load it when the first session is opened, not at startup, and keep the resolved functions in a table that the session calls through, so calls like Api.EasyInit and Api.EasySetopt replace the direct ones. If loading fails, the session keeps no handles, and every Get and Post returns Ok false with Status 0, an empty body and an Error naming libcurl, the library file and the loader's reason. I'd rather not pick a separate "null" client at startup or add an "online unavailable" state. Failing inside the client means TOnline and the daily race need no changes, because to them this already looks like an unreachable service.

MakeCurlHttpClient gets a library-name parameter whose default is a platform constant: libcurl.dll on Windows and libcurl.so.4 elsewhere. That lets a test point it at a file that does not exist, or at a real library that is not curl. The header comment should say when loading happens and how failure shows up.

There are several edge cases. A library can load but lack curl's symbols, and that has to fail the same way as a missing file, with the reason reported. Cancel on a session that never created handles must be harmless, and later requests must still fail at once. The loading and global setup have to be done once and be thread-safe, since sessions are opened from workers; the old code included mutex, probably for the global init, and I should check that this need is still covered. A failed load must not poison the process. A client with the default name has to load and work after other clients failed, so whatever is cached must be per library name or per client, not a single global flag. The CURLOPT constants and types still have to come from somewhere, probably through the new library header, while the build stops linking libcurl. The build files and any other direct callers of curl still need a look.

The test runs two cases, a nonexistent file and libz.so.1, against a recording server. For each, Get and Post on a session fail with Ok false, Status 0, an empty body, and an Error that contains both "libcurl" and the library name. RunSubmission returns false, even after Cancel. A TOnline submission ends not busy with exactly one message, and that message is kCantConnectText. TDailyOnline accepts Submit, RequestTable and RequestLeader, and the answers come back as Unreachable, table not Reached, and leader Unreachable. The server records no requests at all.

Finally, a default client still completes a submission in two requests. That pins down that the earlier failures left nothing behind.